The catalogue's data overview depends on the rating engine's result record just to show a hydraulic size's fan speed and noise. The overview should only receive those two values for the current size, so the catalogue layer no longer needs rating internals.

Today UebersichtLage carries a span of rating::KErgebnisSatz, so uebers.h includes kuehlerdaten.h. Datenuebersicht_anzeigen indexes that span by the row itself and checks TypCode to decide whether a result exists. A negative Typ_Index (-1 when there is no result) only works because the cast to size_t wraps past the size. I'll move the lookup into rating as uebersichtErgebnis(span, Typ_Index). It checks for a negative index explicitly, treats an out-of-range slot or an empty TypCode as unset, and otherwise returns Zusatzwert and Geraeusch. The overview state then holds an optional of a small catalogue struct, and that header include can go.

The display keeps the "0" rule for noise. The main window's Datenuebersicht_anzeigen calls the new function. Its Zubehoer view assigns OBox_drueckend while the overview state names the field LuefterDrueckend, so that needs a look and probably a fix. The existing test should build the result through uebersichtErgebnis each time and still cover an empty slot and an empty list.